When "print branch" is chosen with no branch selected in the menu tree, the first root branch is the one that prints. The page count is worked out before that happens, so it may not match the branch that actually prints. The count should come from the branch that prints, and that branch should end up selected.

In OnBeginPrinting, the PRINT_BRANCH case takes m_itemCount straight from m_frame.GridFrame()->m_rows. With no selection, the grid probably holds nothing useful yet, or the rows of some earlier view. Later, printing falls back to the first root item, so the page count is computed from different rows than the ones on the page. Selecting an item in the tree is what fills the grid. So before reading m_rows, I check tree->GetSelectedItem(mode). If nothing is selected and GetRootItem(mode) returns something, I call SelectItem(mode, root). Then m_rows describes the branch that will print.

If the tree has no root, I leave everything as it is. Because the case now declares a local variable, it needs its own braces. The test should clear the selection in UI_DISPLAY and print. It should then check that the root is selected afterwards, that the PDF has one page, and that it contains the expected parameters, "Engine speed" and "Start mode".